The application cannot open a window. Its display-device step always fails with the trace "m_createDisplayDevice failed, probably because another instance is running", even when nothing else is running, so every startup stops before input and audio devices are made. The application should build the platform's real display with the requested title, size, fullscreen and double-click settings. It should make that display available both through the application and globally, and take it down again when graphics are unloaded. A display that truly cannot be created, such as a zero-width screen, should still fail cleanly.

Right now m_createDisplayDevice ignores all of its arguments (title, fullscreen, noDoubleClick, width, height), emits the "another instance is running" trace and returns false. m_createDevices therefore always stops at the display step. That is why the startup test can only check the failure path, and it does so by setting displayWorks to false on the probe. The missing piece is a call into the platform's display factory. I will include HDisplayDeviceFactory and call createDisplayDevice with the width, height, title, fullscreen flag, noDoubleClick flag and m_pCvars. If it returns null, I keep the existing trace and return false. Otherwise I store the device in m_pDisplayDevice and register it with HGlobal::setDisplayDevice, so code that reaches for the global sees the same object the application holds.

Because displayWorks = false now lets the real device be built on SDL's dummy driver, the old failure test no longer fails for the reason it claims. I will force a genuine failure instead by asking for a width of 0, which the platform display cannot open. That test should also assert that getDisplayDevice() stays null, so a failed creation never leaves a half-stored pointer behind.

A second test should cover the success path. Create devices at 640x480 and check that the application's device is non-null, that it equals HGlobal::getDisplayDevice(), and that it reports a width of 640 and a height of 480. After invalidateAll, one runFrame should draw exactly one item. unloadGraphics must then clear both the application's pointer and the global. Whether unloadGraphics already resets the global, or needs a matching setDisplayDevice(nullptr), still needs a look before I rely on that assertion.